When the scenario asks for the backlog, the right-click popup menu or a save point, the game services answer that the request failed. The player cannot page back through earlier text or open the popup menu from inside a scene. The scenario's automatic save never happens. These three shell requests should now reach the game. The backlog opens and holds the scenario while it is up. The popup menu appears at the pointer. A save point writes slot 99, and if that write fails the scenario still carries on.

Right now the ShellService part of the game services class stubs out OpenBacklog, ShowPopupMenu and SavePoint inline, and all three return kFailed. The comment says these screens are not built yet. The game object now has a backlog host, a real popup menu, and a SavePoint that writes slot 99, so those stubs are what blocks the feature. I will move the three methods out of line and forward each one to its owner, keeping the pattern the other shell calls already use, where a missing collaborator gives kFailed.

The backlog is different from the other two because it spans frames. Its screen stays open, so the executor has to keep polling it. I will add a non-owning BacklogHost pointer, set through SetBacklog in the same way as SetMessages and SetSounds, with nullptr as the default. OpenBacklog returns the host's Step result, which is kBusy while the screen is open, or kFailed when no backlog was set. A forward declaration is enough in the header. The game wires the backlog in during Start, after text.Init.

ShowPopupMenu reads the mouse position and asks the game to show the menu there. The chosen command comes back later as a window command, so the service returns kDone at once. SavePoint calls the game and also returns kDone, whatever the game's boolean result. I am choosing that on purpose: the player did not ask for this save, so a failed write should be logged and not stop the scenario. The header comments need to say this.

Tests should pin down these cases:
- Each method returns kFailed when the game or the backlog is null.
- OpenBacklog passes through kBusy and then kDone from the host.
- SavePoint returns kDone even when the write fails.